When two threads of the same application open one data source at the same time, both opens can succeed. The source manager checks whether the source is already open and then lets go of its lock while it loads the module. A slow load leaves a window where a second open passes the same check. The source then ends up loaded twice, and one entry silently replaces the other. Exactly one open should succeed, and the other should fail with TWCC_MAXCONNECTIONS, as it already does when the opens are sequential.

Today OpenDs works in steps. Under m_mutex it finds the catalog entry and rejects the open with TWCC_MAXCONNECTIONS if `session->sources` already holds that Id. It then drops the lock, calls DataSourceLibrary::Load, and only afterwards takes the lock again to put the new OpenSource into `sources`. Nothing covers the time between the check and that store. A second MSG_OPENDS for the same Id, arriving while the first is still loading, sees no entry and goes on to load the module too. The later store overwrites the earlier one.

My fix is to reserve the Id in the same locked block that does the check. I add a per-session set, `opening`, and the check fails if the Id is in `sources` or if inserting it into `opening` does not succeed. After the load I take the lock again, remove the Id from `opening`, and store the source only if the library actually loaded. I keep the unlocked load rather than holding the mutex across it, because a slow module would otherwise block every other DSM call.

The reserved Id must be given back on every path out. Today a failed load returns early with Fail before any lock is retaken, which would leak the reservation. So I fold the load failure into the locked block and report TWCC_NODS with FailLocked there. The session may also have been closed during the load. In that case I use FindSession rather than RequireSession and report TWCC_SEQERROR. The later failure path that erases the source after the source's own open call fails stays as it is, apart from using the saved `id`. A test should load a deliberately slow module from two threads at once. It should assert that exactly one open succeeds, that the condition code is TWCC_MAXCONNECTIONS, and that the opened source still closes cleanly.